The preview pane is built straight on the web engine's view, so the application cannot run at all unless that engine is present and starts. The engine should instead be loaded only when a preview is first needed. If it cannot be loaded, the in-window preview should turn itself off for that run and the user should be told why, while editing keeps working. Tests must still be able to stand in for an engine that fails.

Today `PreviewPane::browser()` builds a `PreviewWebView` directly, unless a test has set a factory. It then places that widget in the pane's layout and connects its `WindowClosing` signal to `windowClosing`. The pane and everything that includes it therefore depends on the concrete engine class. I want the pane to work only through an `IPreviewBrowser` interface. By default it asks `WebViewPlugin::factory(&reason)` for an `IWebViewFactory` and calls `createBrowser(this)`. Because the interface is not a QObject, I reach the widget through `widget()` to name it `PreViewWeb` and add it to the layout. The signal connection becomes `setWindowClosingHandler` with a lambda that emits `windowClosing`.

When creation fails, I keep the reason in `m_unavailable`. If the plugin gave no reason, I use a generic text. A failing test factory leaves the reason empty, so that case still turns the pane off without a message. I clear the reason once a browser is made. The header needs the same pointer type in `BrowserFactory`, `browser()` and `existingBrowser()`, plus an accessor for the reason. `PreviewCommands` then shows the message through `WebViewPlugin::unavailableMessage` and sets focus on `widget()`. The live preview view moves to the plugin in the same way.

Tests should pin down three things. A failing factory leaves no reason and shows no prompt. A missing plugin gives a reason and a prompt. A browser that succeeds is named `PreViewWeb`, is in the layout, and navigates to the initial address.